The fake dial-up component that the main-window tests run on has grown wordy. It has a settable IP address that nothing needs to vary, and it repeats the same "write to the log, then return" pattern in every logged accessor. The hang-up callback is checked before each call, and the selected entry is tracked as an optional value. I want the fake cut down to a compact, uniform form to match the tidier test fixtures around it. Tests must still see exactly the same log lines, in the same order, and the same return values.

The fake dialer stands in for DialerControl. It keeps the phonebook in an entries list and writes certain calls to a shared QStringList log. PhonebookFile, EntryNumber, EntryCount and SelectEntry each push a line onto log_ and then return a value, each in its own multi-line body. The selected entry is a std::optional<Entry>, so every reader checks it before reaching in. EntryNameAt does its own bounds test. IpAddress returns a public ip member. HangUp calls onHangUp only if it is set.

Most of this is ceremony. I'll add a small private template, noted, that appends the call text to the log and hands back the value. That turns each logged accessor except SelectEntry into one statement. The log text has to stay character for character the same, including "EntryCount starting=%1" with Global::state.StartingUp and "SelectEntry " followed by the name. In SelectEntry the line is now written after the search rather than before it. Nothing logs during the loop, so the order the tests see does not change. I'll drop the optional and hold a plain Entry, with a default-constructed one meaning nothing is selected. An empty name then reads as "not found", and EntryName and EntryNumber return empty strings naturally. EntryNameAt can use entries.value(index).name, which gives an empty name out of range, as before. That relies on entries being a Qt list type, which the fixture's use of append suggests. I'll fold sent and received onto one line. I'll give onHangUp a no-op default so HangUp can call it unconditionally.

I chose this over keeping the optional because the phonebook never holds an entry with an empty name. The fixture fills it with Provider, Office, Tampered and Stranger, so an empty name works as the "none" marker. If a test ever selects an entry whose name is empty, SelectEntry would now answer EntryNotFound. That is an accepted narrowing for a fake. A second edge: a test that assigns an empty std::function to onHangUp would now throw on hang-up instead of doing nothing. Tests should assign a lambda or leave the default.

Removing the ip member means IpAddress returns the fixed "10.64.0.7" literal. I still need to check that no test assigns line->ip; any that does must go or be reworked. The <optional> include can go too. The fixture header is being tidied alongside this: its FakeArea becomes a struct, and create() takes optional settings and builds the phonebook from one string. Those changes should compile against this fake unchanged.

The existing main-window tests are the real check. They compare logged sequences such as PhonebookFile, EntryCount with the starting flag, SelectEntry with a name, EntryNumber and HangUp. They also compare the Done or EntryNotFound results. All of these should pass untouched. A focused check worth having is that selecting an unknown name returns EntryNotFound and that EntryName then reads empty unless callEntry is set.